Two number formats write the wrong text today. Under nSCI with n of 0 the point is dropped, so 1500 comes out as "2E3" where "2.E3" is wanted. Under nSF, a value that rounds up to the next power of ten gets too many figures: 99.95 under 3SF comes out as "100.0" where "100" is wanted. Written output should match the format code exactly.

The header comment describes nSF as "n significant figures" and nSCI as one digit, n decimals, "E" and the exponent. The current behaviour departs from the intended result at two edges. For SF, the digit count is taken before rounding, so 99.95 under 3SF keeps the decimal place that the unrounded value needed and comes out as "100.0". For SCI with n of 0, the point goes with the decimals, giving "2E3". I want SF to recount after rounding so it gives n figures of the new power of ten: "100", "0.10" for 0.0999 under 2SF, and "-10" for -9.6 under 1SF. I want SCI to always write the point ("2.E3"). Zero stays "0" or "-0".

The value-rendering tests follow from this. 0SCI no longer falls back to the plain value; 1234 gives "1.e3" and -96 gives "-1.e2". The integer SF cases now expect the double the text reads as. I will update the header comment with both rules and examples, and the tests should pin down each edge, including 0.000001 under 1SF, which is already exact and must stay unchanged.